Sampling a file that the directory scan has already listed (inode known) takes two status checks, one before the read and one after. That costs an extra system call per file on large trees. The read should rely on a single status check taken after it. A read from a file that was replaced or written since the scan must still be thrown away.

Today SampleFile always goes through OpenRegularFile, which takes a status when it opens the file. Probably a second status follows after the read to catch changes. When the scan has handed us a row with a nonzero Inode, we already know the device, inode, size and write time the file had then. So the first status only tells us it is a regular file, and that can be checked afterwards. I route those rows to a separate path. It opens the file without a status through the new OpenListedFile, which uses O_NONBLOCK so a FIFO cannot block. It reads using the row's Size, then asks CheckAfterRead for one status. I keep the existing path for calls with no row or a zero Inode rather than rewriting OpenRegularFile, because those callers have nothing to compare against.

The edge cases are these. An open failure reports errno. NotOpened from the later check resets the sample and reports errno, which is 0 when something other than a regular file stands there. Changed resets the sample but marks it Opened and Changed, with the new identity. Tests should cover a file rewritten between scan and read, a file replaced by a FIFO or a directory, and an unchanged file keeping its bytes.